The conversion of CR and CRLF line ends to LF is written out twice: once in translate_line_ends and once in an in-place routine. If the two drift apart, text read different ways comes out different. There should be one rule, with unchanged output.

Today translate_line_ends returns a plain copy when the text has no '\r'. Otherwise it builds a new string one character at a time. Each '\r' becomes '\n', and a '\n' right after it is skipped. So a lone CR and a CRLF each turn into one LF, and every other byte passes through. The same rule is probably already coded in fold_line_ends, which works on a buffer in place and returns the new length. I need to confirm it treats a lone CR, a trailing CR and CR CR LF exactly as this loop does before I rely on it.

I would rather have this function call that routine than keep a second loop. So I copy the input into the output, return early if there is no '\r', and otherwise fold in place and resize to the returned length. Folding never makes the text longer, so working in place is fine. Tests should cover:
- empty text
- text with no CR, which must come back unchanged
- "a\r\nb"
- "a\rb"
- a trailing "\r"
- "\r\r\n", which must give two LFs